The hex-to-MIF converter's tests only cover one input failing at a time. When both inputs are bad, or the output cannot be created and an input is also missing, it is unclear which error the user sees. We want the behaviour pinned down: report only the first failure, in the order it would be met, and exit with status 255.

The conversion test table already has cases for a bad checksum in one file, a missing input, and a missing output directory. Each row gives a name, the argument list, the expected console text, the exit code 255, and a null final field. The comment I plan to add says both inputs are opened before either is read. A second fault could then surface first or be reported alongside the first, and no row covers that.

I will add three rows to the same table instead of writing a separate test, so they run through the same harness. In the first, 'bad.hex' has a bad checksum and 'none.hex' is missing. Only the checksum error and "Could not load file 'bad.hex'" may appear. In the second, both inputs are missing and only 'none.hex' is named in an error message. In the third, the output directory and the second input are both missing. Only the "Can't create file" message may appear, exactly as in the existing output-directory row. Each row pins the exact text, so any extra message for the second fault fails the test. If the converter currently emits a second message, its error path probably still needs a look.